Several test sources no longer match what the project's formatter produces. The pin geometry tests are one example: their case tables pack several entries per line, one loop puts its single-statement body on a separate line, and some trailing comments carry extra alignment spaces. As a result, running the formatter rewrites these files, and a formatting check would flag them. That churn then leaks into unrelated changes. The test files should match the formatter's output exactly. Every test, case value and expectation must stay as it is, so nothing about what is tested changes.

In the pin geometry tests, the HitTestBands case table is laid out by hand. It has three cases per row for the in-rectangle points except the last one, which sits on its own row, and two per row for the outside points. The checking loop is a range-for whose EXPECT_EQ body sits on the following line. In KeepAspectWhileSizing, the trailing comments "height 202 -> width 268" and "width 202 -> height 151" are padded with extra spaces to line up. None of this is how the formatter lays the code out at its current settings. It wants one case per line in the HitTestBands table, the short loop joined onto one line, and the usual two spaces before a trailing comment. The same mismatch runs through other test files and at least one header, such as the bitrate and PCM case tables, the picker layout checks and the tray balloon text, so probably the whole tree needs one formatting pass, not only this file.

I would rather run the formatter and accept its output than hand-edit toward it, because hand edits drift again. I could also wrap the case tables in formatter-off guards to keep the tabular look. That would add markers to many files and leave two layout rules in the tree, and the one-case-per-line form reads fine.

The main risk is changing meaning while moving text around. Every case must keep its point and expected PinHit in the same order. That includes the boundary pairs that matter most here: 109,209 versus 110,210, 390 versus 391 on the right edge, and 390 versus 391 on the bottom edge. The explanatory comments must stay attached to the same rows. "Outside the rectangle the nearest bands answer as well" still has to precede the 50,300 and 250,500 cases, and the sizing comments must stay on the bottom and right rows they describe. The streamed failure message with point.x and point.y has to survive the loop being joined.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites still compile and pass with identical cases, and that running the formatter again over these files leaves them untouched.